The benchmark fills its throwaway shop with a synthetic sales history built inline: three articles (K1 Kafa, S1 Secer, M1 Mleko), a recipe linking them, and sold lines spread over five years. That generator now needs to be shared with other code, probably other benchmarks or tests, so that everything measures or checks against the same realistic history instead of keeping private copies that drift apart. The benchmark should build its shop from the shared history. The sale-step benchmark must sell an article that actually exists there, so its stock update keeps working.

Right now `makeShop` opens a `Database` in a temporary directory, then inside a `Transaction` it runs a fixed list of INSERTs into `artikli` and `sastav`. It also uses two prepared `QSqlQuery` statements to write `prodato` lines and `racuni` headers. Lines go five per receipt, with `perYear = qMax(1, lines / 5)` lines per year starting in 2020. Everything commits at the end. None of this is specific to the benchmark. It is the shape of a shop's history, and I want the same history available elsewhere.

So I move all of that population into a free function, `fillSalesHistory(Database&, int lines)`, declared in `saleshistory.h` next to this file. `makeShop` then just opens the database and calls it, returning `nullptr` on failure as it already does when `open` fails. With the SQL gone, `QSqlQuery` is no longer needed here and its include can go. The comment on `makeShop` should point to the header instead of describing the layout, since the layout now lives in one place.

I share a function instead of copying the block or leaving the generator in the benchmark, because a copy is exactly what drifts. The header is the single point other consumers include. Keeping the `bool` return lets `makeShop` keep its null-on-failure contract. That function owns the transaction, so whether the insert loop checks each `exec` becomes its concern, not this file's.

The shared history doesn't use the old toy catalogue. Its coffee article has sifra "1", name "KAFA", price 100 and stopa 2. So `BM_SaleStep` has to change its `SoldLine` to match: sifra, naziv, cena, stopa and iznos (100 for one unit). It also has to call `lowerStock("1", 1)`, because lowering stock for "K1" would no longer hit any row. That would either make `ok` false or quietly measure a no-op update. I'll check that `fillSalesHistory` really inserts article "1" with enough stock. The iteration still rolls back, so every pass sees the same history. The header id and date, year with 31 December, stay as they are. Any other benchmark in this file that references "K1", "S1" or "M1" also needs a look.

For verification, the benchmark should still produce a non-null shop for each size it runs. Ideally the sale step should report `ok` true. A small test on `fillSalesHistory` itself is worth pinning down: for a given `lines`, `prodato` holds exactly that many rows, and `racuni` holds one header per five lines. Article "1" should exist, so consumers can rely on the layout the header documents.